The retrieval timing harness no longer compiles. The main window and search dialog now take the station's connection settings as a constructor argument. The search dialog's message hook has changed shape, and the viewer's reception side (listening, received images) has moved behind its own object. The harness needs to drive the reworked windows again, so retrieval timings can still be measured end to end.

The harness builds a toolkit and constructs frmMain with a search opener. That opener makes a frmSearch from the toolkit and host, and records search messages through setMessageSink, whose callback takes (icon, text, caption). The harness then reads images through window.viewer() and finally calls dcmViewer->stopListening(). All of this now disagrees with the headers. frmMain and frmSearch both want a ConnectionSettingsRecord reference. frmSearch exposes a public showMessage member of common::MessageBoxHook type instead of a sink setter. viewer() is gone from the StationHost overrides. Listening and the image/association signals live on dcmViewer->reception().

I'll make one ConnectionSettingsRecord in run() and pass the same instance to the window and to each search dialog. The window's load step fills it, and the dialog only reads it through a const reference. It must live as long as the window, so it belongs next to the toolkit, not inside the lambda. For the message hook I'll assign showMessage directly. frmMain's hook calls the same type with (icon, title, text), so the text is now the third argument. Capturing the second would quietly record captions, so the harness has to take the last parameter. Images come from window.dcmViewer->images(), since dcmViewer is already public, and shutdown goes through reception().stopListening(). Nothing else in the timing loop should need to change. A run should still report the expected image count and any search messages verbatim.